When a day file is damaged in one spot, for example one byte of a race card replaced by a stray line break, the next write to that file (a bulk fetch or a results update) spreads the damage. The file is then unusable and no race of that day can be listed. Damage should stay where it is: every other record keeps its position, the problem is reported, and the day still loads. Cards that can never fit a day should also be refused instead of stored: a race number above the twelfth, or a date that does not exist.

The writers and the readers disagree about what a day file is. The day loader reads it as consecutive fixed-size records through readFixedRecords, and a cut-off last record is dropped with a warning. storeCardRecord and BatchedCardWriter::file instead read the existing file with readLinesRaw, splitting on line breaks. When a stray LF sits inside a card, the line reader sees two short lines. After the rewrite, every record after that point sits at a different byte offset, and the loader, counting in fixed blocks, finds nothing sensible past the damage. An LF-only file was also quietly converted to CR LF, which only worked because lines were split on LF.

The fix is to have the writers read exactly as the loader does. I'll move the fixed-record reading out of the loader into a shared readFixedRecordFile that returns the bytes, record size, whole-record count and a damage message. The loader's readFixedRecords becomes a thin wrapper that pushes that message into its warnings. On top of it, readCardFileLines turns each whole record into a line by dropping its last two bytes, whatever they are. Writing the lines back with CR LF then puts every record at its original offset, damaged ones included. It reports a cut-off end and, separately, a count of records whose line break is misplaced, naming the file. I considered trying to repair a record with a stray LF, but there is no way to know which byte was lost. Leaving it in place and saying so is honest and keeps the rest intact. The batched writer passes its m_damage so the caller can report it. The single-record path collects damage too, though for now it only needs to avoid shifting records.

Two kinds of record must also be refused at planning time. For non-SE kinds, a race above kSeMaxRace has no slot in the day's 36 and would push another venue's last race out, so planCardStore throws naming the race number. A key dated 2026-02-31 would create a day file for a day that cannot exist. DayName::fromDigits and DayName::parse get a calendar check through isPossible, with leap years. RaceKey::tryParse uses fromDigits, so such keys fail to parse, and both error messages need to mention the date.

There are edge cases. A short line or a three-space blank line can no longer survive a fixed-size read, so the existing tests that wrote such lines need full-length records instead. An SE file with a damaged record must still be padded to 216 records. The old LF-to-CR LF rewrite test goes away, because an LF file is now read as damaged records rather than lines.

Tests should pin down several things. For an RA day of three races with an LF written into the first card past its key, a realtime update of the third race, through both storeCardRecord and BatchedCardWriter, must leave the size at three records and the first record byte-identical. Each race key must stay at its offset, and loadDay must list three items. The batched writer must report one damage message naming the file. An HR file cut mid-record should keep its whole record and drop the partial one, and readCardFileLines should report the break. For refusals, race 13 and 99 on RA and race 13 on HR, plus an RA and an SE with impossible dates, must throw under both writers, mentioning the race number or the date, and leave the Data folder empty.

The SE test must check records by byte offset, not by line split, since a damaged SE record now contains an LF that a line reader would misread.